The Platform/Win32 headers all sit in one flat folder, which makes the related ones hard to find. They are being grouped into subfolders by area: objects, process, files, modules and windows. This file's includes and its comment reference must follow them, or the file stops building.

This file's header comment names Platform/Win32/ProcessBitness.h as the place that explains how a process playing a 32-bit program sends its requests. The file also includes Platform/Win32/Error.h and Platform/Win32/Handles.h by their flat paths. In the new layout, Handles.h sits under Objects, and Error.h and ProcessBitness.h sit under Process. The old paths will no longer resolve, so the build would break, and the comment would point readers at a file that is gone.

I am only correcting paths, not adding forwarding headers at the old locations. Shims would keep two layouts alive and hide stale includes. Once the paths change, the include block needs reordering so it stays sorted by the new path: Objects/Handles.h comes before Process/Error.h. Many other files that include these Win32 headers need the same update, along with any other comments that mention the old paths. A full build is the real check, and a search for leftover flat Platform/Win32 paths should turn up nothing. There is no behaviour change here that a test could pin down.